The code defines the same pi-based constants again and again, each as its own local literal, and some copies are written with a different number of digits. I want one shared definition used everywhere, so the values cannot drift apart, with no change to any computed result.

Right now this file declares PI, HALF_PI, TWO_PI and FOUR_PI itself, in its anonymous namespace, and uses them for the radiated-power integration and the fixed 5-degree grid. Other translation units keep their own copies, some under other names such as kTwoPi. Not every copy agrees: the corner-diffraction code writes FOUR_PI with one digit fewer, which probably rounds to a neighbouring double. So I'm moving every copy onto one shared header. The local definitions here have to go, not just sit next to the include. Otherwise an unqualified PI could be ambiguous between the two, or could quietly shadow the shared one.

This file's literals look like the correctly rounded doubles. If the shared header uses the same values, which still needs checking, nothing numeric changes here. The corner-diffraction copies are different. A blanket swap would shift their results by an ulp, so those call sites keep their old value under a separately named constant. A test should pin down bit-identical radiated power, pattern grids and corner diffraction coefficients from before and after.